The city-view data test decides whether shop constructions overlap, and whether each one stays inside its 800-wide district, from each construction's X position and width alone. A construction's pictures actually span from its position plus its left offset to its position plus its right end. So the test can miss real overlaps or constructions that spill past a district edge, and it can also flag layouts that are fine. The test should check the real drawn extent: pairwise non-overlap, the district bounds, and the monument's bounds.

The test collects every built construction. It then asserts that for each pair, one's GetX() plus GetWidth() is at most the other's GetX(). It also asserts that each shop construction's X is at least 800 times its epoch and that X plus width is at most that plus 800. The monument, id 901, gets the same two checks against 0 and 800. All of this treats a construction as starting exactly at its X. That is wrong whenever its pictures carry a nonzero left offset, because the visible span then begins and ends somewhere else.

I can't use GetX() plus GetLeft() together with GetWidth() as the interval. GetWidth() may well be right minus left, but I'd rather not depend on that here. So I'll use the construction's own GetLeft() and GetRight() with X added, through two small lambdas, left and right. One comment will say what they measure. The same pair then serves the overlap loop, the district loop and the monument checks, so all three stay consistent. The comparisons stay non-strict: touching edges still count as no overlap, and an extent exactly on a district boundary is still allowed.

An edge case is a negative left offset. It pushes the left end below X, and the district lower bound must catch that. The old X-based check would have let it pass. With this change the test pins down that drawn spans never intersect and sit wholly within their district. If it now fails, the placement code probably also needs a look, to see whether it lays constructions out using the same extents.